When the user switches the interface language in the main window, a translator window that is already docked keeps its language menus in the old language. Its start button may also no longer fit its new caption. The switch should apply at once in every open window. The send and receive languages the user picked must stay checked, shown under their new names.

Today BuildLangMenus fills m_langNames and m_langCodes and builds the send and receive menus. It probably runs only once, since m_menusBuilt guards it, so a catalogue switch leaves stale names behind. The selection survives only as item check states keyed by display text. If I just rebuild, the checks are lost. So I first capture GetSendLangCode and GetRecvLangCode, clear the name and code lists, reset m_menusBuilt and rebuild. Then, for each menu, I look up the code's index in the new m_langCodes and check the submenu item whose text matches m_langNames at that index. Matching by code rather than by old text is what survives the renaming. An empty or unknown code gives index -1, so nothing gets checked. Top-level entries without a submenu are skipped.

The start button's caption length changes with the language. I widen it to its sizeHint, but never shrink it below its current width, and keep m_startPanel two pixels wider than the button. The main window's language switch still has to call this on each translator window. A test should switch Chinese to English with a docked window and confirm that the checked menu items become "English" and "Spanish".